Two stopwatch tests each carry their own identical copy of the steps that answer "Ja" to the window's question and then type X's address into the server choice that opens. Both copies wait for that choice to appear, replace the host text with 127.0.0.1 and press Return. If this interaction changes, say a different field or address, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want this sequence written once and shared by the fixture, so each test reads as the scenario it checks. Behaviour of the tests must stay exactly the same.

Right now two tests in this file build a local std::function called nameX that captures everything by reference. When it runs, it looks at QApplication::activeModalWidget() and tries to cast it to StopwatchServerDialog. If there is no dialog yet, it schedules itself again on w after 20 ms. Once the dialog is there, it selects all of m_hostEdit, types "127.0.0.1" and presses Return. Each test queues nameX with a zero-delay single shot and then calls answer(true). The two blocks match character for character. Each sits just before a wait: in one the question comes back, in the other the mode becomes Synchronised.

The fixture already holds w and helpers such as answer and expectNoBox, so the natural home is a fixture method that runs the whole sequence. The tricky part is the self-reference. The lambda has to re-schedule itself, and a local std::function captured by reference only works while the test body's frame is alive. Since the method returns before the dialog appears, a local inside the method would dangle. So I store the callable in a fixture member, nameX, and capture `this`. The re-scheduling then always reaches a live object for the whole test. A single member is enough, because only one chain runs at a time. Calling the helper again just reassigns it. The retry timers are parented to w, so they stop when the window goes away. A free function that takes w would not work as cleanly: it would still need somewhere durable to keep the self-referencing callable.

The ordering has to stay the same. The single shot goes into the queue before answer(true), because answering "Ja" probably opens the modal choice, and its event loop is what lets the queued callback run. In both tests the call sites shrink to one line, and the assertions that follow stay untouched.

Nothing else needs to change. The tests themselves are the check. Both scenarios should still pass with the same expectations. In the first, the question count returns to 1 and the mode stays Alone. In the second, the mode becomes Synchronised with no open questions. If they pass, the extracted helper has kept the timing and the typed input exactly as before.